The short-delay simulator settings for tests are defined twice, once in each of two test-support helpers under different names, and the copies can drift apart. Every test that needs fast simulator settings should get them from one place that sits alongside the simulator configuration itself.

Today the host-side test support declares and defines a free function `quickSim()`, and the simulator's own tests have `quickConfig()`. Both build a default `TsimConfig` and set the same values: pace fast, leaveDelayMs 20, returnDelayMs 60, eraseBusyMs 30, stallMs 300. A third helper could easily follow. I am putting a static factory on `TsimConfig` rather than keeping one of the free functions and sharing its header. That way any suite that includes the config type can reach it without depending on another suite's helpers. I am leaving `quickTiming()` where it is, because it describes host pauses, not the simulator; only its comment needs to point at the new name.

The new factory does not set `pace`. I still need to check that the default pace in `TsimConfig` is the fast one, because the old helpers set it explicitly. All callers have to switch over: the capture-thread, transport, end-to-end and protocol tests, and the sim-device tests, including the sleep that scales `returnDelayMs`. Both old declarations and definitions go away. Tests that override single fields, such as leaveDelayMs 300 or eraseBusyMs 300, keep working on a copy. The existing suites passing unchanged is the check here.